The design program can compute a filter and its amplitude response, but the outputs users need are not produced yet. These are the three time-stamped CSV result files (filter weights, frequency response, hexadecimal quantized weights) and the printed classical and quantized design listings. The entry points are already declared, so a finished design cannot yet be saved or reported. The files need fixed, documented layouts that other tools can read back. A call made in the wrong state must stop cleanly with a clear message rather than write a wrong or partial file.

At present this file only evaluates the amplitude response of the stored half-length weights, one frequency at a time or many in parallel. The header already declares KALTAP_Write_CSV, KALTAP_Frequency_Response_CSV, KALTAP_Write_Hex_CSV, KALTAP_File_Stamp, KALTAP_Classical_Output and KALTAP_Quantized_Output, each with a short comment. They probably have no definitions anywhere yet, so I am writing them here next to the response code they use. I am also expanding the header comments so the exact records, formats and refusal messages are written down.

The three file writers have the same shape. Each builds the CCYYMMDD_hhmm_ stamp from Timers_Now and opens stamp plus base name on a unit from DYNLUN_Allocate(40). If the file cannot be created, the writer releases the unit, writes a "cannot create file" line to the console and stops. All validity checks run before the file is opened, so a refused call never replaces an earlier file with a truncated one. The weights file writes the first (N+1)/2 taps as stored and mirrors the rest, negated when PMC_DCT_Type is 3 or 4. Taps under 1e-12 are set to exact zero in Filter_Weights itself, as the existing header comment already promises. Zeros are written as x + 0.0 so a negative zero never appears as "-0".

For the response file, the tempting shortcut is one call to KALTAP_Amplitude_Response_Many over all N*Search_Grid_Density+1 points. For long filters on dense grids that scratch space becomes large, so I evaluate in blocks of 65536 frequencies and keep P as long long so the product cannot overflow int. Frequencies are (i-1)/(2P) and run exactly from 0 to 0.5. The dB value uses max(|A|, 1e-5), which sets the -100 dB floor; this also handles true nulls, where the log of zero would otherwise appear.

The hex file needs a quantization that belongs to the current design. Weights_Quantized alone is not enough, because a redesign with a different length can leave stale arrays behind, so I also require Scaled_Weights and Rounded_Weights to have extent (N+1)/2. The scale factor is printed as the hex digits of its nearest 64-bit integer, rounding halves away from zero. A magnitude of 2^63 or more cannot be converted, so that field is filled with asterisks instead. Scaled weights are printed in two's-complement hex through FMT_Hex64 with the sign of the case applied.

The reports share one routine with a Classical or Quantized form. Both print the title, filter type, length and first-half impulse response with its mirror note, plus a centre-tap zero line when PMC_DCT_Type is 3. They then print the band table in groups of four bands. Only the classical form adds weighting, deviation, deviation in dB for bandpass filters, and the extremal frequencies. Listed weights below 1e-6 are zeroed in the design state. In the quantized form the matching Scaled_Weights and Scaled_Weights_Real entries are zeroed too, so the integers stay consistent with the rounded values. An out-of-range Type_of_Filter is reported on the report unit, flushed, and stops the run.

Tests should fix the clock so the stamp is known. For the weights file they should check the header, N records at full precision, the mirror symmetry for each case including even length and antisymmetric odd length, and that a 5e-13 tap comes back as zero both in the file and in Filter_Weights. For the response file, a hand-built 1/4, 1/2, 1/4 filter gives 49 points at density 16 and reaches the -100 dB floor at 0.5. For the hex file the tests should cover the header layout and two's-complement hex for negative taps. They should also cover refusals: with invalid weights or a mismatched quantization, no file should exist afterwards.